When a device sends malformed messages (too short for their fixed fields, or carrying the wrong head or content id), the recorder drops them without a word, so nobody learns why a recording is missing data. A flood of such messages should not flood the log either. The wanted behaviour: the first refused message of a stream is reported in full with its size and the reason, later ones are summarised in a few counted lines, the rest are told when the recording stops, and recording carries on.

At present the record formatters return an empty, refused record for anything they cannot take. Pulse-Doppler, sleep, baseband, radar data and generic data all fold "wrong head" and "too short" into one silent refusal. The radar-settings path is similar: write_radar_settings gives up quietly when radar_settings_text returns nothing, and it cannot tell "no settings yet" apart from "settings that came malformed". So the cause is that the reason for a refusal is thrown away before it reaches anyone who could log it.

I want the formatters to state a reason, either "needs N bytes" or "unexpected head", in a new refusal field, kept apart from the note. On the recorder thread, do_process passes the refusal to warn_refused along with the display name of the type and the packet size. A RefusalWarnings member, touched only on that thread so it needs no lock, decides whether to give the full first line or to count silently and later give a summary. Logging every refusal is ruled out, because a stream of a thousand bad packets would drown the log. Radar settings are refused later, when the file is written, so I keep the size of the module message next to the settings under the same mutex and report that size rather than the size of the reformatted block. Empty settings just mean none have arrived yet, which is not worth a warning.

When a session is released, flush_refusals tells what is left for the stream's type, and for the radar-settings source too when the type is baseband AP or IQ. The test sends 1000 short sleep-stage messages and then one good one. It checks that the first line reads "message of 16 bytes refused (needs 17 bytes)", that the summary counts and the first line add up to 1000, that there are no more than about one line per second plus two, and that the good message is still recorded.